Every fuzz target whose first input byte picks a parser repeats the same three pieces of code: building a seed as that byte plus text, writing seeds and exiting when a seed folder is asked for, and slicing the text after byte 0. This file should share one definition of each with the other targets. That way a fix to how seeds or inputs are laid out happens in one place.

Today this target's write_seeds lambda builds std::string(1, char(which)) + text and passes it to fuzz::write_seed. LLVMFuzzerInitialize checks fuzz::seed_folder(), calls write_seeds and std::exit(0). LLVMFuzzerTestOneInput makes a string_view starting one byte past data with size - 1 bytes. The same code sits in the other choice-byte targets, two of them in slightly different forms. I am moving all three into the shared fuzz helpers as write_choice_seed, write_seeds_if_asked and an inline text_after_choice, and this file calls them.

Behaviour must not change. The seed bytes stay the choice byte followed by the text. Initialize still exits before art_folder() when seeds are requested. The size < 1 guard stays in the target because text_after_choice assumes at least one byte. Taking a plain function pointer works here because write_seeds captures nothing. A useful check is that the regenerated seed files match the old ones byte for byte.